On jobs of several million points, the plan window freezes whenever the picture has to be drawn anew after opening a job, zooming, panning or resizing. Building the spatial index's grid alone takes about a second, and the whole paint happens in one go, so the window takes no input until it is done. Large jobs should stay responsive instead. The window should show what has been drawn so far, and the user should be able to zoom, pan or cancel while drawing continues. Smaller jobs must behave exactly as they do today.

Today the index's Sync rebuilds the copy of the job and then builds the grid in one pass through the private BuildGrid. That pass counts points per cell, places them, then counts and places the code lines' segments. For millions of points this takes a second, and it runs inside UpdatePicture during a window paint. Query relies on that grid being finished. Nothing can report how much a given view would cost to paint, so the view cannot decide to split the picture up.

I want the window paint to be drawn in bands, one per turn of the event loop. That only helps if the grid build can be broken up too, or the first band pays the full second anyway. So the build becomes a resumable state machine. It records a phase (count points, place points, count segments, place segments, done), the next item, the group that item lies in for the segment phases, and the Fill cursors. StepGrid advances it by a budget of points or segments and returns true once the grid is ready. BuildGrid becomes public and finishes whatever is left. Sync calls a private StartGrid, which either runs to completion or, when DeferGrid is set, leaves the work for later. Until the grid is ready, Query walks everything, so its answers stay correct and are only slower. Picks through SyncedIndex remain right mid-build. GridWork, four units per point, and GridWorkDone give the progress figure. An EachSegment helper walks segments from the saved place and moves the place on, so counting and placing share one loop. Cost estimates what a world rectangle would visit: the covered cells' contents, or everything when the grid is not ready. The view compares it against its piece threshold.

The view side needs several changes. SyncIndex has to pass the defer flag through. UpdatePicture builds the grid outright unless a bands paint is dealing with a job over the threshold. Invalidation has to stop any bands in progress, and the picture gets progress, cancel and state accessors.

Tests should check several things. Query gives the same results mid-build as after BuildGrid. Repeated StepGrid calls with small budgets finish with a grid identical to a one-shot build. GridWorkDone rises monotonically to GridWork. A Sync with no change leaves a finished grid untouched. Cost matches the full count when the grid is not ready.